The C API check program only verifies the CRC-32 check value. The erasure-code piece encoder/decoder and the sealed-beacon (SOS) message interface are now part of the public C headers, but no plain C caller exercises them. A header that fails to compile as C, a struct that C lays out differently, or an encode/decode pair that does not round trip would go unnoticed. The check should build one of each kind of message from C, read it back, and count any mismatch as a failure.

Right now main runs the CRC-32 of "123456789" against 0xCBF43926 and prints a failure count. I want the same program to drive the FEC and SOS entry points through their C declarations, since calling them from C is the point. The record types go in static storage. That keeps them zero-initialized and off the stack; the decoder record alone is asserted to be 320 bytes, and callers lay it out too.

For FEC I take the check string as the message with k = 1 and a 16-byte key. That gives a block of 9 and a 4-tag piece of 9 + 9 + 4 = 22 bytes, which qx_fec_peek should accept. The work area needs qx_fec_work_size(1, 9) = 10 bytes, well inside the 64 I supply. One added piece should finish the decoder, and the output should be the 9 bytes with '9' last. I add two cheap pins. The first is qx_fec_gf_mul(2, 0x80) == 0x1D, where 0x100 reduces by 0x11D. The second is a rejection case: an untagged piece needs 18 bytes, so an out_cap of 10 must give QX_FEC_EINVAL (-1). That tests the capacity check without writing past the 22-byte piece already built.

For SOS, init with first_seq 0 should return a seq_limit of 64. The test also expects qx_sos_reserve to report 64. After a fix is stored, packing the 9-byte payload must give 31 + 9 + 8 = 48 bytes, and verify_and_unpack must return 48 and recover payload_len 9. The siphash call only needs to return non-zero here. Known-answer vectors belong in the C++ tests, probably.